When a program swaps a TImage's Picture or a TListView's Images at runtime, the screen keeps showing the old pictures, because the renderer has no way to know the pixels changed. Forms also have no way to close themselves from code that honours CloseQuery. Image changes should show up on screen, and code should be able to close a window the same way the close box does.

Right now TImage exposes Picture as a plain Surface16 field, and TListView exposes Images as a pointer to a vector of surfaces. Nothing records when either one changes. If the renderer caches uploaded pictures, which is probably why stale images appear, comparing pixels every frame would be costly, and comparing pointers fails when the contents change in place. A counter per control is cheap, and the renderer can keep the last version it uploaded. For TImage I am adding a SetPicture helper that assigns and bumps PictureVersion together. Picture stays public, so anyone writing to it directly must bump the counter by hand. For the list view, Images points to storage the owner holds, so the owner has to bump ImagesVersion itself. The renderer and any code that currently assigns Picture still need updating to use these.

For closing, TForm gets a virtual Close that asks CloseQuery and hides the form only when that returns true. The comment says the main window ends the program when it closes, and that handling probably lives elsewhere and needs checking. Tests should pin down that SetPicture bumps the version each time it is called, and that Close leaves the form visible when CloseQuery returns false.